Calculate treats the design density differently from the project check. A density the check names and reads as 0 (too small for a single, or beyond one), or a tiny one the check accepts, leads Calculate to a "Calculation Error" where a density of 0 would calculate normally. Separately, a pipe whose size has no bore for its type in the pipe data file reaches the calculation. The calculation should read the density exactly as the check does. It should refuse, with a clear message, any pipe whose size has no bore.

In `calc::setUp` the pre-run loop over pipes already refuses some pipes with a Critical box. Nothing there catches a pipe that is not marked for sizing (`pi::Unsized` is 0) and has no bore found (`pi::SizeIndex` is 0). That happens for a size like "-5" or "1", or for a type with no sizes. The check keeps such a pipe so the designer can see it, but it has no bore to calculate with. I'll add a refusal that names the pipe, its start and end nodes, its `NominalSize` and the pipe data file name, and tells the user to pick one of the type's sizes or 0 to have it sized.

The density warning here uses `headerNumber`, which can read a value the check rejected. Every reader should share one density reading that matches the check, so I switch to `designDensityNumber` here and probably also in the options view, the project data report, the pipe line composer and the line reader. `headerSingleNumber` does not yet fold values that are 0 as a float to 0. That should keep "Is density of coverage right?" from appearing for "3.5e38" once the check has read it as 0, though I still need to confirm how `designDensityNumber` maps out-of-range text. Tiny accepted densities such as 1e-38 can make the hydraulic gradient exceed any float, so the summary has to skip it. Tests should show that "1e-46", "3.5e38", "1e-38", "1e-40" and "1e-45" all give the same source flow and pressure as "0", with no boxes shown and no "Calculation Error".